The limit estimator trusts a run of exactly equal samples too readily. When the last few samples agree exactly, it reports their value with an error of a few ulps, even when the agreement is an artifact. One case is a difference quotient whose offset rounds away and reads exact zeros after a jump. Another is tanh(t / 1e-4), which is exactly 1 down to t = 0.002 at the start of a walk toward 0. Such limits come back confidently wrong. Separately, samples that scatter from noise or a small oscillation give no usable estimate at all. Equal samples should count as a limit only when they are believable, and scattered samples should give an honest midpoint with an honest error.

In `consider_samples`, for each k the code takes the spread of g[k-3..k] around g[k]. It bounds the error by that spread, floored at 8 eps times the largest magnitude of those samples, and keeps g[k] if the bound beats `best[k].error`. When the four samples are bit-identical the spread is 0, so the claimed error collapses to rounding. That is correct when the walk has genuinely settled, as with exp(-x) underflowing to 0. It is badly wrong when the equality comes from the arithmetic rather than from convergence.

I want to tell these cases apart by looking at where the constant run begins. I walk `start` back from k-3 while the earlier samples still equal g[k]. If there are at least four samples before the run and they do not `settles` into it, the run began with a jump. In that case the bound is raised to at least `step(start)`, which is probably the size of that jump, so the zeros are as doubtful as the jump. If the run starts within the first four samples, there is no history to judge it by. I skip the candidate unless the run reaches a new threshold `constant_run` of 16 samples. If the run begins later and the samples before it settle, the run is accepted as before. I prefer this to simply forbidding zero spread, because that would lose the real underflow limits.

I also add a second candidate for scattered samples. For each k ≥ 7 it takes the midpoint of the last eight samples, with half their range as the error, floored at rounding. It is only used when high > low, so it never applies where all eight of those samples are equal. Tests should check that exp(-x) still gives 0 with a tiny error and that the tanh case no longer reports 1. They should also check that a quotient that jumps to exact zeros carries an error at least as large as the jump, and that noisy samples yield their midpoint.